Every dialog in the assistant (the main window, About box, device list, and the status, config and diagnostics pages) repeats the same HandleMessage override to route messages through its static message map. Each dialog also builds its tooltips by hand, control by control. I want that plumbing written once and shared, so each dialog only declares its map and its handlers.

Today each dialog derives from fw::Dialog and overrides HandleMessage with the same body. That body calls Messages().Dispatch on *this and, if nothing claims the message, falls back to fw::Dialog::HandleMessage. The only thing that changes between dialogs is the class name, so this belongs in a CRTP base templated on the dialog. It can call the derived class's static Messages() and keep the fallback to fw::Dialog. I prefer this to a virtual map accessor because Messages() returns a MessageMap typed on the concrete class. Each dialog makes the base a friend, because Messages() and its handlers stay private. Constructors switch to initializing MappedDialog. CDlgChildEvents::SetUpToolTips calls CreateToolTips once, then loops over kToolTipControls calling AddToolTip for each ID. The base can take the whole array in one call.

CAssistantDlg also inherits assistant::StatusLog, so that second base has to stay in place. A test should check two things. First, a mapped command still reaches its handler, for example ID_ENABLE_TOOL_TIPS in the About box. Second, an unmapped message still falls through to the default dialog handling.